When a half-hour list in an airport file is malformed, the log should say what went wrong. A non-number, a number too large to read, and a slot outside the day are each a different fault. Each should leave one distinct line naming lf_hours2bitset. The half hours read before the bad entry should still be kept, and an empty list should log nothing.

lf_hours2bitset turns a comma list such as "3,x,5" into a 64-bit mask of half hours. Parsing uses stoi, and the bit is then set in a bitset. Three things can fail: stoi rejects the text, stoi overflows, or the position is outside the valid half hours. "48" should count as outside, since a day has 48 half hours. Today these failures probably end in one generic message or none at all, so a user cannot tell a typo from an out-of-range slot. I want the function to catch each kind separately and log "===> exception invalid stoi argument", "stoi argument out of range" or "invalid bitset position", each followed by "in lf_hours2bitset". Parsing stops at the bad entry but returns what it has read so far. That keeps the current partial-result behaviour rather than throwing up to the file loader, which would lose a whole stand over one bad slot.

The test should start a log in a temp dir and feed the three bad cases plus an empty string. It should check the returned masks: bit 3, bit 1 and bit 2 respectively, and zero for the empty string. It should then close the log, look for each exact line, and count the "in lf_hours2bitset" occurrences. The count must be exactly three, which proves each failure is logged once and the empty input adds nothing.